Several test files each carry their own copy of the same helpers: a whole-file reader (sometimes called `slurp`) and a guard that sets an environment variable and restores it afterwards. The copies have already drifted: one variant takes `const char*` and can unset, others take `std::string`. Test support should offer each helper once, and the user-settings tests should use it.

The user-settings test file defines `read_file` and a `ScopedEnv` class locally. Its `ScopedEnv` takes a `const char*` value and unsets the variable when that value is null. The dialogs and plugin-update tests each have a `ScopedEnv` that takes a `const std::string&` and can only set. The helper files' `read_file` is now moving into `vtc::test`, next to `source_dir`. I'll drop the local copies and add `using test::read_file` and `using test::ScopedEnv`, with an include for a shared environment-guard header. `permissions` and `hidden_files` are not duplicated the same way, and `write_file`, though copied in other test files, is not part of this move, so I leave all three in the file.

The shared `ScopedEnv` has to cover both constructor shapes. Callers here may pass a string literal, a `c_str()` or null, and the other files pass `std::string`. If this file really relies on passing null to unset, losing that would break the tests quietly, so I need to check its call sites. `read_file` also needs a declaration in the temp-dir support header. The existing tests should keep passing unchanged. A small check could confirm that the guard restores a previous value, and unsets a variable that was absent before.